The screen lock only notices when another program destroys its window. If another program merely unmaps the window, the lock keeps believing it holds the keyboard and pointer grabs, and it never takes them back. The lock should also notice an unmap, drop its grab state, and regain the grabs once the window can take them again, so the screen stays locked. The test fake needs to be able to act out both cases.

Today the fake window order stores a destroyed handler per watched window. `destroyBehindTheBack` takes the handler out of `watched` and calls it with the window. That matches a destroy, after which the real service no longer watches the window. An unmap is different: the window survives and should stay watched. So the fake keeps the handler with `watched.value` for an unmap and only takes it out for a destroy. The handler now receives the kind of loss, so the lock can react to each one. In both cases the X server drops the grabs, which is why `keyboardHeld` and `pointerHeld` must both go false before the handler runs.

The interface, the header and the existing destroy test have to switch to the new handler type and the `loseWindow` name. A new test should unmap the window while keyboard grabs are briefly refused. It should check that the form stops holding grabs and later holds them again. It should also check that the keyboard is retried until it succeeds and the pointer is grabbed once, that nothing is released, and that the window is still watched.